The fleet table keys its boards by a bare 32-bit integer, while the rest of the client now speaks of a board by its address type. Every caller of the table must convert back and forth. The table's row lookup, its survey callbacks and its comparison with an earlier survey should all take and keep a board's address as that type. The header should also follow the board configuration to its new home under board/. The table should behave as before: same rows, same sorting by address, same comparison results. It should simply speak the same language as its neighbours.

Today the fleet model's Row holds `quint32 address`. The index_ hash, rowOf, rowFor, change, and the answered, permanentRead, noAnswer, seen and setState entry points all take a quint32. compareWith takes a QHash keyed by quint32. Meanwhile the survey now gets its per-board results from a job engine that reports a board as a BoardAddress. The ctl helpers' printFrame also takes a BoardAddress. So the model is the odd one out, and every call into it would need to unwrap the address. The board configuration header has also moved from client/ to board/, so the include must follow.

I am changing the types in place rather than adding overloads that convert. Two paths into the same index would invite mixing keys. Row.address becomes BoardAddress, default-constructed instead of set to 0. index_ becomes QHash<BoardAddress, int>, and the same goes for compareWith's parameter. Keeping BoardAddress as a hash key means it must have qHash and equality available. I believe it does, since the implementation already needs a QSet<BoardAddress> for the boards present. Still, I should check that it lives where this header can see it, probably wire/board_address.h. This header may need that include itself rather than relying on board_config.h to bring it in.

In the implementation, the sort key for the Address column has to become r.address.ipv4(), so ordering stays numeric as before. Anything that builds the earlier-survey hash, probably the record loading, must now produce BoardAddress keys, and that still needs a look. A test should confirm three things. Rows found by rowOf match those added through answered and seen. Sorting by address stays in numeric order. compareWith counts added, missing and changed boards exactly as it did with integer keys.